The rules for a taxpayer's data are copied in several places. The 8-or-11-character ОКТМО length check exists separately in the source-of-income checks, the declaration rule walk and the personal-data dialog, each written a little differently. The fourteen-years-at-document-issue rule is copied too. These copies can drift apart. Each rule should live in one shared place so every check gives the same verdict.

In this file a local IsOktmoLength takes a size_t and only compares it with 8 or 11. Each caller trims the text and counts characters itself. CheckSourse does this on trimmedOktmo, and CheckSourseStrict does it on Trim(oktmo). The declaration rule walk has its own string_view overload that counts characters but expects already-trimmed text. The dialog has OktmoLengthFits, which trims, and it also carries its own FourteenthBirthday and an inline 7/8/21/24 document-code test.

I am moving these into one shared header, core/validation/taxpayer_rules.h, with an IsOktmoLength that takes the text and presumably trims and counts characters itself. Otherwise every caller keeps repeating that work, and it is the step that already differs between the copies. That is why CheckSourseStrict can pass oktmo raw. CheckSourse still trims first only for its own emptiness test, and passing trimmedOktmo is harmless. NeedsFourteenYears and FourteenthBirthday move there as well. Tests should pin down lengths 8 and 11 accepted and 7, 9, 10 and 12 rejected, surrounding spaces ignored, multibyte text counted by characters, and a 29 February birth mapping to 28 February.